The EnOcean sender definition window is far wider than its designed size. To fit a receiver's whole line ("Air n: <location> - AKTIVIERT") in the receiver choice, the assignment part was stretched, and the receive part, the logo and the log were pushed right with it. As a result the narrow, wide and log layouts no longer have their designed sizes of 4470×7590, 15855×7590 and 15840×14505 twips. The window should return to those sizes, and every receiver line must still be fully readable, both in the closed choice and in its opened list. No edge of the receive part may show in the narrow window.

At present a single offset, kEnoceanDefinitionWider at 2700 twips, is added to the assignment width, to the left edge of the receive part, to the wide and log widths, to Frame1's width, to the logo's left edge and to the log box's width. The narrow window is defined as kReceiveLeft wide, so it ends exactly where the receive part begins. All of this serves one aim: giving Combo_Empfaenger enough width for the longest receiver line on one line. The cost is that every layout is 2700 twips off its design, which a user notices straight away.

The real need is readability, not width, so I want to meet it in the vertical direction. I drop the offset completely and go back to the designed frame. Frame1 becomes 4215 wide, and the assignment width becomes 3840, which still fits inside the frame at left 240. The receive part starts at 4500. The narrow width becomes 4470, which is smaller than kReceiveLeft, so the narrow window now stops short of the receive part instead of ending right at its edge. Wide is 15855, the log is 15840×14505, the logo goes back to 14280 and the log box to 15480 wide.

For the closed choice, I double the combo height from 315 to 630 twips. The file's comment describes a three-line-tall box that wraps its entry at the blanks. A plain QComboBox does not wrap its current text on its own, so I still need to check where that wrapping comes from, probably the project's own styling or painting. To make room, Text1 moves down from 2460 to 2760 and shrinks from 3360 to 3060. Its bottom edge stays at 5820, so Command10 at 5940 keeps its place.

The opened list must not wrap or clip, and making the window wider again just for it would undo the fix. The popup is its own top-level view, so I set its minimum width from view()->sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent in case the list scrolls. That call has to come after the loop that adds the captions. Otherwise the size hint would cover no items at all, or only some of them.

The shorter narrow width is the edge case that needs care. With the narrow width at 4470 and Frame1 ending at 4335 (120 + 4215), the frame fits and the receive part at 4500 sits just outside the window. The log box still starts below kNarrowHeight plus 30, which is unchanged, so it stays hidden in both the narrow and the wide layout. I also need to check the rest of the file, and any code that resizes the window, for leftover uses of the offset. Removing the constant makes any such use fail to compile, which helps.

The test should open the window and expect its size to be exactly px(4470) by px(7590). After Command10 is clicked it should expect px(15855) by px(7590), and it keeps the existing check that the window reaches past Frame2. After the logo's clicked signal it should expect px(15840) by px(14505), and it should check that Text7's geometry lies fully inside the window. Fixing all three sizes exactly stops a future widening from creeping back unnoticed. The test needs the twips header for ui::px.